Exporting the MIDI chart today only reports true or false, so a user whose export fails gets no reason. Building the chart also requires the whole device manager rather than just its settings. The export should report why it failed, and the chart should be buildable from the settings alone.

Right now createMidiChartDocument takes a LumManager49, takes the manager's model lock itself, and reads itemParams and globals straight off the manager. exportMidiChart returns the bool from XmlElement::writeTo, which drops any reason for a failure. I want the chart builders, createItemTable and createGlobalTable, to take a const SettingsModel, so the document is a plain function of the data. Writing should go through the shared writeXmlDocument so it returns a juce::Result. I keep a LumManager49 overload of exportMidiChart that forwards manager.getModel() so existing callers still compile. Because the lock moves out of the builder, I still need to check whether getModel() returns a locked snapshot or a live reference.

In the test, the row lookup now builds from manager.getModel(). The golden-file test should check wasOk() on the result, and the output must stay byte-identical to chart_after_construction.html. It would also help to add a failing-write case to confirm the result carries an error message.